The input state lives in a namespace-scope global, so anything that touches it during static initialization, such as other files' registration objects or early callers, may run before it is constructed. Access to input state should be valid regardless of initialization order across translation units.

Right now `g_Input` is an `InputState` at namespace scope in an anonymous namespace. `GetInputState()` returns a reference to it, and `Input::Reset()` assigns a fresh `InputState{}` to it. Other translation units' static objects might call `GetInputState()` during their own dynamic initialization. If they do, they reach an object whose constructor may not have run yet, because initialization order across files is unspecified. That is the classic static initialization order problem.

The standard fix is a function-local static inside `GetInputState()`. It is constructed on first use, and that construction is thread-safe in C++11. A schwarz counter or a heap-allocated pointer would also work, but they add machinery for no benefit. `Input::Reset()` must then go through `GetInputState()` instead of the removed global. Anything else that names `g_Input` directly probably needs the same treatment, so I still need to check. A test should call `GetInputState()` from a static initializer in another file and confirm it sees a constructed state.